On a large network, each route list's drop-down holds only the first kListedNodes nodes, so that it stays responsive. The comment beside that cap promises that a node past it can still be typed or clicked in the picture. It cannot. Typing the name of such a node into the start or final list does nothing, because only the drop-down's own items are matched. That leaves most nodes of a big network unreachable as a route end. Any node of the network, listed or not, should be taken when typed, just as a listed node is.

Today RefillRouteLists copies at most kListedNodes of the starts (or finals) into each combo box and throws the rest away. ApplyTypedNode then looks the typed text up with NodeItemIndex over list->GetStrings(). It selects the item if it is found and gives up otherwise. So any node past the cap cannot be matched at all. A click in the picture probably types the node and would fail the same way, though that path still needs a look. The combo box cannot simply hold every item, because the toolkit's drop-down is far too slow at that size.

I will keep each list's overflow beside it, in a file-level map from the wxComboBox pointer to a wxArrayString. RefillRouteLists fills or erases its entry on every refill. ReleaseHandlers clears the map, so no pointer to a destroyed combo outlives its window. In ApplyTypedNode, I search the overflow only when the listed items do not match. For an overflow node there is no index to select, so I set the text with ChangeValue to the stored item's exact wording. Then I build a wxEVT_COMBOBOX event with the int set to wxNOT_FOUND and the string set to the item, and pass it to OnCombo. That way the downstream handling runs as it does for a real pick. I still need to check that OnCombo reads the string and does not rely on the selection index.

kListedNodes moves to the header holding NodeItemIndex, so that test helpers can see it as well. In those helpers, PickByLabel has to treat a full drop-down as truncated. There it sends a text-enter event with the label, rather than reporting that the node is missing. A test should fill a list with more than kListedNodes nodes and type one past the cap. It should check that the node is chosen as if it were picked, and that the list's text becomes the full item. A second check should confirm that a refill with fewer nodes drops the old overflow.